Creating a pull request only refuses a head branch name that starts with "-", and the base branch is not checked at all. Both names should be refused, before anything changes, whenever git would not accept them as branch names, with a message that says why.

Right now create_pull_request checks only request.branch_name.starts_with('-') and returns "Invalid branch name: " plus the name. That blocks the option-like names the comment warns about, such as "--receive-pack=...". Other names git rejects still reach git and gh, and request.base_branch goes through without any check. I want one shared rule for what counts as a valid branch name, probably in a small ref-names helper, instead of another ad hoc prefix test. The recovery code needs the same kind of refusal for refs and commits taken from its record, so a shared helper fits better than a second copy of the check. Both head and base should be checked before the worktree checks, so nothing is touched when a name is refused.

The message becomes "Invalid branch name \"<name>\": git does not allow it as a branch name." It quotes the name and gives the reason, which is clearer when the name contains spaces, as in "--receive-pack=touch /tmp/owned". RefusesBeforeChangingAnything has to expect that exact text. I also need to confirm that the checks still run before anything changes. A case for a bad base branch is probably worth adding once I have confirmed what error it returns.